The encode-images benchmark only measures the GIF encoder in its default mode. It can encode with the creation job or, with --reference, with the single-threaded reference encoder. The creation job can now also write a "Smaller file" GIF, which stores only what changes between pictures and should make screen recordings much smaller, but the tool cannot produce that kind of file. I want to run the tool on the same images in that mode, get the GIF written as the job would write it, and see from the printed report which mode ran. That way its timing and file size can be compared with the normal output.

Today main() removes an optional leading --reference, then treats the next argument as OUT.gif and the rest as images. It decodes the images on every core and times one encode. The encode goes either through encodeWithReference or through encodeWithWorker, which sets up a GifCreaterThread with the path, the delay of 10, the images and the canvas size. GifCreaterThread now has a public smallerFile member, false by default, that it passes through to openGifStream. So the tool can reach the new mode just by setting that member before the job runs. There is no need to call openGifStream directly, which would stop the tool from encoding "exactly as the creation job does".

I'll give encodeWithWorker a smallerFile parameter and assign it to creater.smallerFile next to the delay. In main I'll parse --smaller the same way as --reference, by removing a matching first argument. The reference encoder has no such mode, so the flag only matters on the worker path, and the usage text presents the two flags as alternatives: "[--reference | --smaller]". The "encoder:" line has to say which mode ran, so it will print "ours, smaller file" when the flag is set. Otherwise two runs on the same images would produce reports that cannot be told apart. The header comment needs the new synopsis and a sentence about --smaller. The argument check stays at fewer than two arguments after the flags, and it still prints the usage and returns 2.

One edge to keep in mind: parsing is positional. --reference is checked first and --smaller second, so the flags are only recognised in that order and at the front. That is enough for a measuring tool. This is a tool, not library code, so correctness of the smaller output is pinned down elsewhere. The encoder round-trip tests compare the frames giflib composites against what the encoder says is shown, and the thread test checks that an unchanged second frame is written as a single pixel at (0, 0). Here I only need to check by hand that --smaller runs and reports the new label.